When the voice conversation or its sub-agents lose their connection, the app does not recover well. A typed message sent while the conversation is down is dropped after an error. A sub-agent that failed to connect, or lost its link, stays unusable, so the model's tool calls to it fail until a full reconnect. Failed sub-agent connects are not reported clearly, and the screens are not told about connection state. Typed messages should never vanish silently. Sub-agents should recover on their next use. Connection problems should surface once, in a readable way.

Today sendTypedMessages pops each queued text and awaits sendMessageToAgent. That function throws a StateError when there is no orchestrator. The loop catches the throw, logs it, and moves on, so the text is lost. It also sends even when the orchestrator object exists but its connector is closed. Worse, it checks the conversation only once, before the session state is sent. If the connection drops during that await, it still calls sendMessageAndRequestResponse on a dead agent.

I want sendMessageToAgent to return whether the message actually went out. A small live check covers it: the agent exists, isConnected(), and connector().isOpen(). I run that check before starting, and again after the session-state step, since that step can take a while. When the check fails I return false instead of throwing. The caller keeps a copy of the text. On false it logs a warning and hands the text back through orchestratorRepository.onUserMessageUndelivered, so the chat can show it and explain why. An exception thrown from the send itself means the message probably reached the agent and only the answer failed. So I count that as delivered, to avoid echoing back a message the model already has. If the controller is gone (alive expired) I skip the give-back.

For sub-agents, onAgentConnected currently fires a detached connect per sub-agent. Each failure is reported on its own, and nothing retries. I want to gather them in connectSubAgents instead. It starts all the connects, awaits each in turn, and collects the types that failed plus the first reason. Then it throws a single AppError naming how many failed out of how many, and saying they reconnect at their next prompt. When the service is unreachable they all fail the same way, so one report is clearer than several. Recovery happens in runSubAgent, which calls subAgent.ensureConnected before processPrompt. That call either joins a connect already under way or connects again with a fresh secret. If it cannot connect, it throws, and the existing failure path still gives the model an answer to its call. One detail matters here: the optional secret is built in a named local before the co_await, because g++ 12 destroys a temporary created inside a co_await expression twice. After the await I check alive again before touching anything.

I also add onConnectionStateChanged, which forwards the state to the orchestrator repository so the screens can show it. The header needs the new declarations and the bool return type. The repository needs onUserMessageUndelivered and onConnectionStateChanged, which I still have to look at or add. SubAgent needs ensureConnected and proper failure propagation from connect, which that side provides.

Edge cases to watch: the conversation dropping between the session-state send and the message send. The controller being destroyed mid-await. A sub-agent disconnected while a joiner waits, which should fail the join rather than hang. No client secret at prompt time, which should give a clear error.

Tests should pin down several things. A typed message with the conversation down reaches onUserMessageUndelivered and is not sent. A drop during the session-state step also returns the message. A send that throws does not return it. Two sub-agents failing at connect produce one error naming both. A sub-agent that failed earlier reconnects on its next tool call, and the model gets a failure result when that reconnect fails too.